The runtime page view can only paint the current page to the window. Nothing can ask it for a picture of what is on screen, or for an image of some other page without actually switching to it. Features that need a snapshot of the visible page, or a rendering of another page, have nothing to build on.

The view should offer two things. The first is a 24-bit image of what the window shows inside the page rectangle. The second is an image of any page by index, drawn off-screen with its background and objects. Getting the second must not change the current page or disturb the screen.

Right now `CPXRuntimeView::OnPaint` does everything inline. It builds a `CDIBSMemDC` over the clip box and lays out the page if `firstPaintPending` is set. It draws the background, then loops over `pageObjects` to draw labels and image objects, but only while `redrawEnabled` is on and no page switch is in progress. Then it copies the result to the widget. None of that drawing can be reached without a paint event, and it always targets `document.currentPage`.

One way to render another page is to switch `currentPageIndex`, repaint, grab the window and switch back. That would flicker, and it would probably trigger page-shown handling through `PostPageShown`. So I'll pull the drawing out into a private `PaintPage(page, dc, withObjects)`. `OnPaint` will pass the redraw/switching condition as `withObjects`, so its behaviour stays the same. The object cull will test against `dc.Box()` instead of `clipBox`, which is the same rectangle when the DC is built from the clip box. Labels are still always drawn, because they re-place their rectangle as they draw.

On top of that, `CaptureScreen` grabs the widget and crops it to `GetPageRect()`. `RenderPageImage` makes a DC over the whole `rect()`, paints the requested page with objects, ends the painter before reading the image, and crops to the page rectangle. A shared helper converts the surface to `Format_RGB888`, allocates the `CISImageEx` at depth 24, and copies it row by row using `RowBytes()`. I still want to check that a row of `RowBytes()` never runs past the converted scanline. A null image makes `CaptureScreen` return false and `RenderPageImage` do nothing, and so does an index that `document.Page` rejects. Rendering another page reuses `originX`/`originY`, which assumes pages share the window's layout. The header needs forward declarations for `CDIBSMemDC`, `CISImageEx` and `CVantorixMenuPage`.

The test needs a real widget, so it runs an offscreen `QApplication`. It writes a two-page project with different background colours into an archive, opens it, shows a `CMainFrame` sized 40×30 and processes events. The checks are:
- the captured image is 40 wide and depth 24;
- the rendered page 1 is 30 high;
- the first pixel of the capture is red for page 0 (its colour is given as 0x0000FF, probably a BGR-style value);
- the first pixel of the render is green for page 1;
- `currentPageIndex` is still 0 afterwards;
- capturing into a null image returns false.